When several inputs are opened at once, each extra one gets a window in a process of its own. Today the recent-file list ends up holding only what the last process to exit or change it had, so files opened in the other windows vanish from it. Saving the web-site import options can probably also overwrite entries another window wrote meanwhile. The recent-file list and other settings should be one shared list: every window's opens and removals should land in it, and nothing another window wrote should be lost.

Right now, in `CMainFrame::recentFilesChanged`, the frame refreshes the recent menu and then calls `saveRecentFiles(history, *config)` on the process's global config object. That function deletes the recent group and writes the process's in-memory `wxFileHistory` back, then flushes. Each process reads the configuration once at start, so its history only knows what it loaded plus what it opened itself. Whichever process writes last replaces the list wholesale, and the other windows' opens are gone. `COrvoDocManager::saveWebSiteOptions` has a related problem. It writes through the same stale global object and flushes it, which probably writes back that process's old copy of the recent group too.

The fix is to stop treating the in-memory copy as the source of truth. Any write should start from the file as it is on disk at that moment, apply only its own change, and flush. After that, the process's global config should be replaced with a freshly read one so later reads see the merged state. I'll add a small helper that opens the user config path in a local `wxFileConfig`, runs a callback on it, flushes, and then installs a new global object with `wxConfigBase::Set`, deleting the old one. `saveWebSiteOptions` becomes a callback through that helper. The simpler alternative of rereading the file just before `saveRecentFiles` still writes this process's whole history over the disk list, so it keeps the same loss. A file lock would be heavier than the short read–modify–write window warrants here.

For the recent list specifically, a second helper takes an `opened` path and a `dropped` path, either of which may be empty. Inside the config change it reads the entries in order, most recent first, and removes anything equal to either path, which also keeps duplicates out. It puts `opened` on top when it is non-empty, trims to `kRecentFileCount`, and rewrites the group. Then it clears the `wxFileHistory` and refills it from that list in reverse, so the newest ends up on top. That way the menu shows the shared list rather than only this process's view. `COrvoDocManager::AddFileToHistory` and `RemoveFileFromHistory` call it instead of the base class. Removal passes `GetHistoryFile(i)` as the dropped path, read before the history is rebuilt. `loadRecentFiles` can share the same list-reading code.

Once the doc manager persists on every add and remove, the save in `recentFilesChanged` is redundant and would reintroduce the overwrite. So that function only refreshes `recentMenu_`. The declaration of `saveRecentFiles` goes away, and anything else that still calls it needs a look.

Edge cases: removing a path that another process already dropped is harmless, and adding one already present just moves it to the top. Two processes writing at almost the same instant can still race between their read and write, but the window is small. The rest of this frame's source also gets reflowed to the project's line width: long `Bind` calls, help strings and status-text expressions are wrapped, with no change in behaviour.

The test that starts the viewer on several command-line inputs currently notes that each process keeps its own recent files. It should instead assert that after all windows exit, the configuration file holds an entry equal to each input: the web address, the edge list, and the site folder. That pins down that no process's additions were lost.